MakeFrame has grown into one long function. It builds the function-pattern matrix, records where each format bit goes, gathers the fixed dark cells, walks the zig-zag data region, lays out the per-mask lines, and works out how each code word lies. Each step reaches into the others' locals and into four loose bit vectors. This makes it hard to read, to reason about, or to change one step without risking another. I want the steps separated so each can be understood on its own, with the Frame it produces and the page-touching behaviour exactly the same as now.

MakeFrame currently does everything in one body. It sizes the frame from the version. It builds a ByteMatrix with the function patterns, type info (laid with level M and mask 0 only to claim the cells) and version info. It fills f->format and an isFormat matrix from TypeInfoCoordinates. It collects the dark non-format function cells into fixedRows/fixedCols through a free SetCell helper. It walks the data region in zig-zag order, pushing slots and setting dataRows/dataCols. Then it fills f->masks in either the paired layout or the rows/cols-per-mask layout, and finally derives f->lies from groups of eight slots. The four parallel vectors, and the fact that rows and cols must always be set together, are what tie the steps together.

The need is readability and separability, not a behaviour change. My plan is to give the row/column pair a home: a small struct holding rows and cols, sized by LineSpan, with a Set method that does exactly what SetCell does now. Fixed cells and data cells then become two values of one type instead of four loose vectors. That removes the chance of updating one plane and not its partner.

I then split the work along the lines already visible in the comments. One function returns the function-cell matrix for a version. One fills Frame::format and returns the isFormat matrix. One builds the fixed planes from the matrix and isFormat. One does the walk, filling Frame::slots and returning the data planes. One fills Frame::masks from the two plane sets. One computes the lies from the slots alone and returns them. MakeFrame becomes a short sequence of calls. I considered making these members of Frame, but they are construction steps, not things a finished frame does, so file-local free functions suit better. Passing the MatrixApply in, rather than constructing one per step, keeps a single instance as now.

Order matters and must be kept. dim and words have to be set on the frame before any step reads f.dim or f.LineSpan(). The format step needs dim from the frame, not from the matrix. The walk must run after the function matrix is complete, because it keys on kEmpty cells. The mask step must run after both planes exist. The lies step reads slots only, so it must follow the walk. The slots reserve of dim*dim stays where the walk begins, and its comment about doubling leaving freed blocks and touching more pages moves with it. Returning the ByteMatrix and plane vectors by value should be moved or elided, so no extra copies appear. The lies vector is now built locally and moved into f->lies rather than resized in place, which yields the same contents.

Edge cases are the same as before. For the paired layout (one word per line), masks are 16 * lines words with row and column interleaved. Otherwise they are 16 * span with rows then cols per mask. The odd-step check in lies still compares s[0] with s[2] and s[7] with s[5]. None of this logic changes; only locals become members (fixed.rows instead of fixedRows) and f-> becomes f. where the frame is passed by reference.

A test should pin that the frame is identical for every version: dim, words, all thirty format entries, the full slots sequence, every word of masks in both layouts, and every lie entry. Comparing against frames from the current code, or against placement via MatrixApply::PlaceDataBits with each mask, would catch any step reordered or any plane swapped.